Region labelling of a class raster goes through the classes one at a time. Each class is traced and filled inside the box its pixels span, so a raster whose classes are spread across the whole image is walked roughly once per class. That makes labelling slow on large rasters with many interleaved classes, and it cannot use spare threads. I want labelling of all classes, and of a single class, to be faster and able to run in row bands. The labels, return values and progress behaviour must stay exactly as they are today, including what a stop part-way through leaves behind.

Today LabelRegions zeroes and sizes the labels, then handles the classes in order from 0 to classCount. For each class it finds the class boxes, traces outlines, fills spans and numbers that class's regions on from the classes before it. At the end the labels are renumbered by first pixel in raster order. LabelClass works the same way for one class. The cost is roughly one box scan per class, and with many classes spread over the raster those boxes overlap heavily. The per-class loop also gives no natural place to split the work across threads.

Instead I will label every chosen class in one pass over runs of equal class, through LabelRuns, driven by a 256-entry chosen mask. It numbers each region from its first pixel and can work in m_labelBands row bands. The count of bands does not change the labels, and 0 leaves the choice to the engine. LabelRuns indexes cells with int, so I guard it with LabelRunsFit(rows, cols). Larger rasters fall back to the existing code, which I move unchanged into LabelRegionsClassByClass. The new header comment on that function says labels must already be sized and zeroed, so LabelRegions keeps the Resize and calls Clear() before branching. I could have made the outline tracer itself banded, but a run-based union pass labels every class at once and is the simpler way to share the work.

The hard part is progress. The old loop reports i / n before each class and stops when the progress object has no steps. A stop leaves the classes below i numbered class by class, not in raster order, and returns g + 1. I keep that contract through StopsBeforeClass. A stop before class 0 returns 1 before any labelling. Otherwise I label everything first, then replay the remaining report points from 1 to classCount - 1. If one of them asks to stop, I clear the chosen entries from i upward and relabel with ERunNumbering::ByClass, returning its count + 1. If none stops, I return the FirstPixelWithRest count + 1, which presumably puts labels without pixels first the way the old renumbering does. It still needs a check that ByClass also zeroes the cells of classes it drops. I also need to confirm that reporting all the steps after the work, instead of between classes, is acceptable to callers.

LabelClass gets the same fast path with a mask holding only `value`. It returns the LabelRuns count directly after its existing guards for empty arrays and values outside 0 to 255. Classes at or above classCount stay unlabelled because their mask entries are false, and classCount above 256 is clamped by the mask as well.

Tests should compare against a reference that labels each class by BFS, numbers on from class to class and then renumbers by first pixel. Useful inputs are random blobs with holes and islands, and a serpent region that crosses every row, since it stresses joins between bands. Each should run with several band counts and with a stop injected at every report index, checking both labels and return value.